Each workbook window's status bar is wrong in two ways. A program's status bar text appears in every open workbook window, even ones the program never touched. The office's own note about where the last print job went stays up after the user has moved on.

When a file fails to open from the Open dialog, the user should get a message that names the file and says what went wrong.

The dialog filters also label workbooks with the "Excel" brand, and the labels should just say "工作簿".

Today `syncBars` reads the single application-wide `statusBar()` Variant. If it is `False`, the window shows the office's own text for this book, or "就绪" when there is none. Otherwise it shows `vb::CStr` of the Variant. Because the Variant is global, a line like "共 2 页" that a macro set about one table shows in every workbook window. The application now records which book and which sheet were active when the text was set. It exposes `statusBarOf(book)`, which returns nullopt when the bar belongs to the office. So `syncBars` only has to pick the program's text when present, then the office text, then "就绪". I keep the window free of the visibility rules (same book, same active sheet, or the active workbook when the text was set with no book open). That keeps every window agreeing on them.

The office status is the text about where this book's last print job went. Nothing clears it, so it outlives its use. The natural moment it has been read is when the user goes on working in the grid. The grid's `setOnChanged` callback is the one place every user edit and move passes through. There I call `dropOfficeStatusOf(*book_)` before `syncBars`, guarded by `book_->isOpen()` because the callback may fire while the book is closing. `dropOfficeStatusOf` only clears the text if it concerns this book, so activity in one window does not erase a note meant for another.

For opening, the workbook branch currently runs `Workbooks().Open(*path)` inside `userCommand`. That probably reports failures in a generic way. I catch `std::exception` around the call myself and pass `refuse` a message built by `openFailureMessage` from the path and the exception text, so the user sees which file failed. `host_.changed()` still runs afterwards either way. The document branch stays under `userCommand`. I still need to check whether `userCommand` also brackets the call as a command, such as via `beginCommand`/`endCommand`, and whether dropping that for the workbook open changes anything observable. The two filter strings lose the brand word, and the open filter's "文件" becomes "工作簿".

Tests should pin down several things. A status text set while sheet A is active shows only in that book's window and only while A is active. Text set with no book open shows in the active book's window. A grid edit in book X clears an office status about X but leaves one about Y. Opening a corrupt or missing path raises a refusal whose text names the path.